Growing the metadata file (or its mirror) by a run of blocks updates the FCB's sizes, its extent map and its modified state. Today that bookkeeping lives only as a private helper inside the routine that adds a metadata track. Other code that grows the metadata file needs the same FCB update, and it should not have to copy the logic. The update should be shared through the metadata header so that every growth path keeps the FCB consistent in the same way.

Right now a file-local GrowFcb does the FCB side of growing the metadata file. It returns early on a null FCB and computes the byte count as count shifted by sectorShift. It adds that to FileSize and AllocationSize and sets ValidDataLength equal to FileSize. If FCB_STATE_MCB_INITIALIZED is set, it records the run in ExtentMcb, and it ORs in FCB_STATE_MODIFIED. UdfAddMetadataTrack calls it once for MetadataFileFcb and, when the track is mirrored, once for MetadataMirrorFcb. No other code can reach it, so any other growth path, probably including UdfGrowMetadataFile, would have to duplicate it or leave the FCB stale.

I'm moving it among the existing metadata declarations in the header as UdfGrowMetadataFcb, with the same parameters and behaviour. I'll add a short comment there saying it grows a metadata file's or mirror's record by `count` blocks mapped at `physical` and marks it modified. Keeping the signature unchanged means both calls here only need the new name. I'm not folding the UdfMcbSetRun calls on MetadataMap and MirrorMap into the helper, because those maps belong to the space-manager state rather than the FCB.

The definition has to land in a compiled file that includes that header. Its null check and its MCB-initialized check must survive the move, because a mirror FCB may be absent or not yet mapped. A test should add a track with and without a mirror. It should then check that FileSize, ValidDataLength and AllocationSize each grew by exactly size << SectorShift, that ExtentMcb holds the new run only when it was already initialized, and that the modified flag is set.